Cancelling a print job, or dropping the print surface without finishing the document, still sends pages to the printer, because Qt's CUPS engine prints whatever was drawn once its painter ends. Pages should reach the printer only when the document is explicitly finished. Until then, nothing should print.

Today PrinterSurface draws straight onto a QPrinter bound to the CUPS queue, and KillDoc maps to QPrinter::abort. The CUPS engine cannot abort: ending the painter always prints. The only reliable fix is to never give the queue anything until EndDoc. So the surface will draw into a PDF spool laid out like the device's pages, and on EndDoc the file goes to the queue as one job. The printers module needs an entry point for that: SubmitPdf(queue, pdfFile, title, media). It reuses the lazily loaded libcups to create a job, stream the file and finish the document. It returns an error description so EndDoc can report failures.

Edge cases: libcups may be missing, which gives a readable message. A failure mid-write should probably cancel the job. media is empty when the queue's default paper applies. Copies and sides follow the queue's defaults. The file may be deleted right after the call returns. Scripted mode does not cover this function, so tests need a real queue, for example one writing to a file. They should check that KillDoc sends nothing and EndDoc sends exactly one job.